The adjustment pages each carry their own copy of the printer-facing details: which remote setting goes before a pattern, which commands run in what order to print and eject, which stored location a value is read from, and the busy and done wording in the status line. The head angular page hard-codes its remote setting and its "Printing now...", "Writing now..." and "Reading now..." texts along with the completion messages. Since the same knowledge is spread across every page, it drifts and cannot be checked apart from the UI. The head angular page should get these details from one shared place, the same way the other adjustment pages do, with the page only handling the widgets.

Right now HeadAngularPrintBtnClick sends remote setting kPatternSetting (0) through modules.remote. If that returns ResultOk, it prints the head angular pattern through modules.pattern, and if that succeeds it ejects the page through modules.raster. The first failure goes to form.ReportResult. The busy text and done text are string literals passed to StartBusy and ShowStatus. Input and Read do the same with their own literals, and Read uses StatusDoneNoWait. The top margin, PF and first dot pages are moving their EEPROM addresses, value tables, range checks and print sequences into a shared adjust/StoredValues.h. Their busy and done wording is moving into named steps that StartBusy and EndBusy look up. Head angular should follow that pattern so each page works the same way.

For the print, I'll put the whole remote→pattern→eject chain into adjust::PrintHeadAngularPage, which takes the three modules and returns the first non-OK result. The page then only calls it. I could instead just move the constant and leave the chain in the page, but then the sequence still couldn't be tested without the form. A single function can be tested against fake modules. The kPatternSetting constant moves out of this file with it. kPaperFeedLines stays here, because the page still uses it.

Each of the three actions gets a step: steps::HeadAngularPrint, HeadAngularWrite and HeadAngularRead. StartBusy and EndBusy take the step. Two results have to be kept. First, Input checks EndBusy's return value and only calls SetAdjustedValue when it is ResultOk, just as it does now with ShowStatus. Second, Read used StatusDoneNoWait while Print and Write used StatusDone, so each step definition has to carry its own status kind. I still need to check that EndBusy returns the ShowStatus result and looks up the correct kind. The step texts should be the same as today's literals, so the user sees no change.

Tests should check the following. PrintHeadAngularPage sends setting 0 before the pattern, then ejects. It stops at the first error and returns that error without calling the later modules. Each head angular step has the busy text and done text the page showed before, and HeadAngularRead finishes without waiting. On the page, a failed done-wait during Input should leave the adjusted panel as it was.